The frame mailbox in front of the hardware encoder paces submissions at one interval, measured from the moment of the previous submission. When frames arrive at the pacing rate with a little jitter, and the pacing thread wakes a little after each deadline, every late submission pushes the next allowed time later. Frames then wait longer and longer and end up replaced, so a steady source loses frames. Pacing should hold steady on average: frames arriving at the rate are neither dropped nor held back without bound, and the encoder still never gets frames faster than the interval allows.

Today, once the mailbox decides a pending frame may go (credits left, room in flight, not too soon, a frame pending), it stores `last_submit = now`. `too_soon` then measures the next interval from that exact moment. Every submission therefore sets a new origin, and any lateness in it carries into all later ones.

That is the cause. A held-back frame is submitted by the pacing thread at its deadline plus some wake-up delay, a fraction of a millisecond. The next slot then opens one interval after that late moment. A source running at exactly the pacing rate, with frames a little early or late, keeps finding the slot not yet open. Its frame waits, the wait makes the next submission late too, and the delay grows until a newer frame replaces a held one. Each late moment is small, but they add up without limit.

My fix keeps the slots on a fixed grid. If the submission comes less than one interval after its slot, I advance `last_submit` by exactly `interval` instead of moving it to `now`. If it comes an interval or more after the slot, the source has paused, and the grid restarts at `now`. I write the test as `now - *last_submit - interval < interval`, which reads as "less than one interval past the slot". An obvious alternative is to always add `interval`. After a long pause that would leave the slots far behind, and a run of frames could then go through back to back until the grid caught up. The one-interval bound stops that. Recording the deadline itself would behave much the same as keeping the slot, but the grid is the clearer rule.

Edge cases. The first submission has no `last_submit`, so it records `now`. A submission exactly one interval past the slot (at twice the interval since the last slot) restarts the grid and records `now`. One interval minus a nanosecond keeps the slot. Two submissions can now be closer together than one interval: a late one near the end of its window can be followed quickly by the next on-grid slot. But the average rate stays bounded, because the n-th submission never comes before the first plus n intervals. The credit and in-flight checks are untouched, so the encoder's own back-pressure still applies. The class comment should say the interval counts from the previous submission's slot, not from the previous submission.

For tests, I extend the exact-interval table with the value recorded in `last_submit`. At zero and just under one interval there is no submission and the first slot remains. At one interval and one interval plus a nanosecond the slot is one interval. Just under two intervals it is still one interval. At two intervals, and at 10s, it is `now`.

I also add a simulation of a minute at 30 frames a second. Arrivals are jittered by a few hundred microseconds either way, the pacing thread wakes a few hundred microseconds after each deadline, and the encoder takes a millisecond and asks again. It must show that no frame is replaced and every frame is submitted. It must also show that the worst wait stays under 2ms, and that no submission comes before the first plus its index times the interval. With the old rule the wait would grow until frames were replaced.